Every benchmark fixture that needs a migrated database opens it and then runs the schema migration itself, each time with its own error handling. I want one shared test-only way to get an opened, migrated database so fixtures stop repeating that setup and stay consistent.

Right now the Catalogue fixture calls db::Open on pellucine.db inside a temp dir. It builds a core::Context, calls db::Migrate on the handle, and copies any error message into the fixture's error field before it seeds data. The browse-query benchmark's Catalogue does exactly the same thing. The duplication is the problem: two fixtures each own the open-plus-migrate sequence. I'll switch both to db::testing::OpenMigrated from db/testdb.h, which returns the handle or an error, so each fixture keeps a single error check.

The ctx local is still declared after the handle is moved in. Whether it is needed for the seeding script or elsewhere is worth a quick look, but I'll leave it. The error path should still record the message and return early, so a broken migration surfaces the same way it did before. The helper needs to exist and do the migration itself. A small test should confirm it yields a database with tables like users and libraries present.